The grid and lookup test fixtures each repeat the same setup. Each one creates a temporary folder, opens a STANDARD database on it, and builds a borderless form. Each one also defines tables field by field, appends rows one at a time, and removes the folder in TearDown. The lookup tests also copy the colour rows, the in-memory colour set, the walk that finds a drop-down row's screen point, and the lookup-field "Sales" data set. These are repeated across the forms tests and the X11 tests, so a fix in one copy is easily missed in the others. I want this setup written once and shared, with no change to what any test checks.

Today LookupTest derives straight from TFormsTest and does all its own setup in SetUp. It makes a random folder under the temp directory, creates a TForm 640 by 400, and opens a TDatabase named "kvlookuptest" with PATH set to that folder. It builds the Orders table by hand, field defs and Append/Post loops included, and TearDown frees the form and removes the folder. GridSqliteTest does the same with the name "kvgridtest" and a height of 480. The X11 lookup form builds its own ten-colour memory set. Its LookupRowPoint repeats the RowOf walk over the popup grid's data link, which saves ActiveRecord, scans for DisplayField text, restores it, and centres the cell through CellRect and TitleOffset.

The cause is plain duplication. Each fixture carries its own copy of the database boilerplate. The answer is a shared base in a new databasetest header. It would be a TDatabaseFormTest that takes the form height, owns Form, Database, the folder and the teardown, and offers DefineTable, CreateAndFill, MakeMemorySet and a TestDatabase name. A lookuptest header would hold the colour list, with FirstLookupColors(n) and LookupColors(), plus MakeColorSet, DropDownRowShowing and DropDownRowPoint. Those helpers sit in namespace FormsTest so the X11 code can reach them by full name.

I could have given each fixture its own private helpers, but that would only move the duplication around. A base class fits the shared SetUp and TearDown pair, and free functions fit the pieces the X11 side needs without a gtest fixture. The height goes in as a constructor argument because the two fixtures' forms differ only in height. Query objects then use TestDatabase in place of the literal "kvlookuptest", so the alias cannot drift from what the base opens.

Some details must survive the move. DefineColors still adds the primary key and the optional case-insensitive or case-sensitive ByName index before creating the table. So DefineTable must only set the name and field defs, and CreateAndFill must create, open, append and move to First. The old field defs passed required=false, and the new helper probably defaults to that, which I still need to confirm. Row values become TFieldValue vectors that mix ints, strings and doubles, as in the Prices set with 1.25 and 2.5. The ColorRows order must stay Red, Green, Blue, Grey, Black, because tests expect Black to be ID 5, and FirstLookupColors(5) has to return exactly that prefix of the ten-colour list. The old RowOf failed with EXPECT_GE when a name was missing, and the X11 variant returned {-1,-1}. I keep both by having DropDownRowShowing return -1 and letting each caller react in its own way.

Inside LookupTest I also pull out two protected helpers. DragToRowAndRelease covers the move-up-one-pixel, move, release sequence that two drag tests repeat. MakeSales(ColorId) builds the lookup-field memory set for the two tests that used 1 and 2, and the Sales and SalesSource members replace locals of the same names.

No test should change what it asserts. The check is that the whole lookup, grid-sqlite and X11 lookup suites still pass unchanged, and that every temp folder is still removed after each test.